Text that arrives from outside (a file, an answer, another program's output, a command line) is turned into a string the way the framework reads a file's text. That conversion accepts overlong, surrogate and beyond-U+10FFFF UTF-8 forms and keeps their bytes unchanged. The resulting strings measure such a character shorter than it is stored, and copying them writes past their end. An overlong "/" could also end up acting as a path separator. Malformed UTF-8 like this should be read as Windows-1252 instead, so every string from outside is stored exactly as long as it measures.

Today `textOfBytes` is an inline wrapper. It copies the bytes into a `juce::MemoryBlock`, appends four zero bytes and hands the result to `juce::String::createStringFromData`. The padding exists only because the framework reads one byte beyond bytes that hold nothing but a UTF-8 mark. It does nothing about the framework's UTF-8 acceptance, which is the real problem. A sequence like an overlong encoding, a surrogate or a code point above U+10FFFF passes as UTF-8. Its bytes are then stored verbatim, while the string's length bookkeeping counts the character as if it had been encoded properly. Copies and substrings then run over the allocation.

I cannot fix this by padding more or by post-processing the string, because the mismatch is already inside the string by then. So I am turning `textOfBytes` into a declared function with its own implementation. It keeps the UTF-16-with-mark path and still drops a UTF-8 mark. It treats the bytes as UTF-8 only when they are well-formed and in shortest form, and otherwise falls back to Windows-1252. A zero byte still ends the text. Any byte-by-byte validation has to take care at the end of the buffer, so that a truncated multibyte sequence is never read past `size`. Because the header promises that every outside text goes through this function, I still need to check the other places that build strings from outside bytes and route them here.

The test must pin down that the malformed cases come out as their Windows-1252 reading. That covers an overlong form, an overlong slash (so it cannot turn into '/'), a surrogate and a sequence beyond U+10FFFF. The existing cases, including the zero-byte one, must keep passing. For every case the test should also check that `std::strlen` of `toRawUTF8()` equals `getNumBytesAsUTF8()`, and that `substring (1)` matches the expected text's. That catches a stored-versus-measured mismatch even where equality alone might not. Each case uses an exactly sized buffer so a sanitized build sees any overread.